Scenarios can only be run by pressing their keyboard shortcut. There is no command that runs a stored scenario, so the interface cannot apply one on demand or learn which actions failed. Add a run_scenario task command that applies a stored scenario by id and reports any failures.

Today the only path to a scenario is the shortcut handler's run_scenario_by_id. It takes a settings snapshot, looks up the scenario by id and calls apply_scenario_actions, discarding the failure texts. The commands table is built from the `sources` array of row providers, and nothing in it covers scenarios. I'm moving the lookup into the scenarios module as apply_stored_scenario. It answers the texts, or "Scénario introuvable" when no scenario has the id. scenario_rows will expose run_scenario, and the shortcut handler will call the same function. That way a press and the command share one lookup, instead of the command copying the loop.

In this file I add the include and register &system::scenario_rows after the wallpaper rows. The golden list in the table test expects run_scenario right after set_wallpaper, so the position matters. I'm also wrapping the array in clang-format off so entries stay one per line and later additions merge cleanly. The shortcut test should confirm that a press applies the stored scenario's current volume. It should also confirm that a deleted scenario still ends with settings-changed.